Tracing walks over the correlation graph follow implicit relationships that can create items. Such a walk can grow the graph it is walking, and today the walker cannot tell whether that risk exists. Walks should be able to ask the data manager, cheaply, whether any item-creating implicit relationship exists and how many there are. They can then cap or disable creation, so that a walk cannot run away while it follows its own creations.

The data manager keeps every implicit relationship in m_implicitRelationships. It fills that list when the archive is opened, appends to it in CreateImplicitRelationship and erases from it in DeleteImplicitRelationship, and clears it in Destroy. Nothing records how many of these relationships have CanCreateItems set. A walker that wanted the count would have to scan the whole list on every walk. The header now declares m_creatingImplicitCount and accessors for it. The path follower wants that count as a creation limit: it bounds the deepest chain of items one walk can create. I keep a counter up to date at the points where the list changes, instead of recomputing it in the accessor, because walks query it often and the list is only touched in four places.

There are four edge cases. OpenArchive must count the relationships loaded from storage, using rel->CanCreateItems(). Creation increments from the canCreateItems argument. Deletion must read managed->CanCreateItems() before the object is deleted. It should decrement only when the relationship was really found in the list, otherwise the unsigned counter could wrap. That guard still needs a look, since the decrement currently sits outside the find check. Destroy resets the count to zero with the list. Tests should pin down the count after open, create, delete and destroy, for both creating and non-creating relationships.